The pixel-by-pixel reference pipeline for eye search sits alongside the fast one and shares the name `refine_eye_center` with it. Readers can't easily tell which version a caller uses, or where the reference scoring lives. The reference code should be clearly separate and distinctly named.

Callers reach the gray-map `refine_eye_center` and the image-based one through the same name. The tests compare the two side by side, so the overload hides which path is the reference. I'm moving the reference code into its own headers and giving the gray-map version a `_plain` suffix. Every caller that means the reference now says so: the plain run, the refine tests and the pipeline-equivalence tests. The fast `refine_eye_center(image, ...)` keeps its name. Renaming the fast one instead would touch the production path for no gain.

In this file, `score_from_sums` copies `window_score` operation for operation. Its comment should say where `window_score` now lives, so anyone checking the bit-for-bit match finds the right source. I'm also adding `<cstddef>`, since this file probably uses its size types and shouldn't depend on one of the moved headers pulling it in. The existing tests that assert fast and plain results are equal are what pin this down, so they must still pass.